Several test sources, among them the hostile-client robustness test, have drifted from the project's formatting style. An include sits out of alphabetical order. Trailing comments on neighbouring lines no longer line up. A number of statements run past the column limit, and short one-line loops and calls are packed onto single over-long lines. This makes review noisier and lets formatter runs produce unrelated churn. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to what any test does or checks.

This file checks that a hostile client can throw floods, random noise and truncated tunnel payloads at the relay while a healthy pair stays connected. None of that logic needs touching. What is wrong is purely layout. `<cstdlib>` is listed ahead of `<atomic>`, which breaks the sorted include block. The comment after `kRingHold` does not align with the one after `kAllP`. The comment after `from` in `Context` sits one column off from its neighbours. Several statements are longer than the limit the rest of the code keeps to, probably 100 columns. These include the `for` loops in `MegabyteWithoutMarker` and `RandomBytes` that push `text::SizeLine(kRingHold, kLimit)`, the `SendRawCounted` calls that build a marker from `kWireMarker`, the `std::equal` test, and the `hostile.Send('T', ...)` call in `ShortTunnelPayloads`.

I could hand-edit just the worst offenders, but that leaves the next formatter run free to rewrite them again in a different way. So I make each file match what the formatter itself produces. That covers more than over-long lines. Some lines that currently break early get joined back up, for example the `SenderMac` ternary and the `Tag` initialiser in the churn test. Switch cases with the `return` on the same line get split so each `return` sits under its `case`. The constructor initialiser list in the load tool goes one member per line once it no longer fits. Joining lines is the same rule as splitting them, so both belong in the same pass.

Where lines get wrapped, the wrapping follows the usual pattern. A single-statement loop body moves to its own indented line without gaining braces. A call that will not fit breaks after the opening parenthesis and indents its arguments by four. A continued condition aligns under the first argument. Arithmetic that spills over, as in `PercentileUs`, breaks after the operator, so `1e3` drops to its own line. Brace-initialiser lists in range-for statements break after the colon. None of this changes tokens, so no expression changes meaning. I still need to make sure no wrapped ternary or initialiser list has been reordered.

One edge to watch is the expected status-page error strings with Japanese text. Their byte length and display width differ, so whether they count as over the limit depends on how the formatter measures them. I leave that judgement to the tool rather than guessing. The same goes for the trailing-comment columns: alignment is computed per run of consecutive commented lines. That is why `latencies` and `unicastLatencies` move their comments out to meet `broadcastLatencies`, while `expected` in `Shared` moves its comment one column in.

Nothing outside formatting has to change. No function signatures, constants or expected values move, and the values the tests compare against stay as they are. The include reorder is harmless here, since these are standard headers with no ordering dependency. Other test and tool sources that drifted the same way get the same treatment, so the whole set is consistent and a format check over all of them stays quiet.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, which confirms that nothing semantic moved. The useful extra check is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. If the project has a format-check step, it should now report these files as clean.